Reading a whole stream until end of input is written twice: once in the file-reading helper and again as a private stdin reader in the item-selection command. The helper should expose a way to drain an already-open descriptor, so stdin and files share the same read loop and error handling.

Today read_file opens the path, then runs its own loop: it reads 64 KiB chunks, retries on EINTR, appends, and on any other read error saves errno, closes the descriptor and throws SystemError. The selection command keeps a near-identical read_standard_input in an anonymous namespace, which loops over STDIN_FILENO and calls throw_errno. I will move the loop into a public read_all(int fd) that never opens or closes anything. The caller owns the descriptor, which matters for stdin. read_file then only opens, calls read_all and closes.

Since read_all now throws through throw_errno, read_file needs a try/catch that closes the descriptor and rethrows, on the success path as well as on failure. I prefer this to returning an error code, because both readers already report failure by throwing. The header gets a declaration saying the descriptor stays open. The stdin helper in the selection command goes, and that command calls read_all(STDIN_FILENO). A test should check that read_all on a pipe returns every byte across several chunks, that an empty input gives an empty string, that the descriptor is still usable afterwards, and that read_file still returns the file's contents.